Some PDFs build Czech letters such as "ř" from a separate spacing caron and the base letter, so the extracted text reads "ˇr". In smart mode the gluing step mends split "t’" pairs into "ť", but it leaves these pairs as they are, and such books end up full of broken words. I want smart mode to read these pairs as the one letter and the layout report to give how many were mended. When changes are recorded, each mended word should still appear once, in text order and at the right place, even if the same word also had a split "t’".

GlueLines runs a few clean-up passes in smart mode: DropDoubleSpacing, StripLeftMargins, and then MendSplitCarons, which writes its per-word records into `mended` when recording is on. Nothing handles a spacing caron that stands in front of its letter. That mending now exists as MendSpacingAccents, so I call it in GlueLines, store its count in a new `accentsMended` field of the layout record, and describe it next to `caronsMended`.

The order matters. I run the accents first, so a word like "ˇrekt’" first becomes "řekt’" and then "řekť". The two passes record words the same way, as CaronMend entries with a line, a byte offset and the word before and after. The apostrophe pass sees lines the accent pass has already rewritten, so its "before" is the accent pass's "after". If I append both lists into `mended`, the result is out of text order and can hold the same word twice. The accent records' offsets are also wrong once the apostrophe pass shortens a line, because each "t’" becomes a shorter "ť" and every word after it moves left.

I could give the apostrophe pass a way to update the earlier records in place, but that would spread knowledge of the other pass into SplitCarons. A merge in GlueLines keeps it local. I let the apostrophe pass write into its own vector and then merge the two, both already in text order. I walk the accent records and first take every apostrophe record that comes earlier in the text. While doing that I keep a running shift: the bytes the taken apostrophe records removed on the current line, from `before.size() - after.size()`, reset whenever the line changes. Apostrophe offsets are in the shortened line, so I add the shift before comparing them with an accent offset. I then subtract the shift from the accent record so it points into the final line. If an apostrophe record sits on the same line at the same offset, it is the same word. I keep the accent record's `before`, which is the original text, and take the apostrophe record's `after`. Any apostrophe records left at the end are appended.

When the accent pass mends nothing, there is nothing to merge, so MendSplitCarons writes straight into `mended` as before. The merge also only does anything when recording is on. Without recording both vectors stay empty and the merge is trivial.

A test should pin down three cases. A line with an accent-mended word after a "t’" word should record the accent word at its final offset. A single word holding both should yield one record from the original text to the fully mended form. Records across several lines should come out in text order. The word-diff test helper should also run MendSpacingAccents before MendSplitCarons, so its results match the real pipeline.